Several source and test files break the project's line-width rule. Long calls and declarations, such as the MakeDmiTimestamp signature and some test assertions, are wrapped in ways the formatter would not produce. Trailing comments are misaligned, and some switch cases sit on one line. The code should match the formatter's output so reviews show only real changes.

In this test file, two statements are wrapped by hand rather than the way the formatter would wrap them. In the timestamp table test, the MakeDmiTimestamp call is split after its sixth argument, with the rest aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the call whole on the next line. The PeekMIFLanguage assertion in MifLanguageTest nests the PlaceMif call inside the argument list with deep alignment. The formatter breaks that one differently, one argument group per indentation level. I am only changing layout. No argument, expected value or control flow changes, so the tests still check the same results: the refused cases give nullptr, the missing file gives 527, and the language string is read without its blanks.

The same pass touches other files. The MakeDmiTimestamp declaration and definition are rewrapped, switch cases in the resolution test are split onto separate lines, and trailing comments are realigned. I will run the formatter over the whole tree rather than fix spots by hand. I will check that the build and the test suite behave exactly as before.